The calculators' choked-flow messages and flow reports show a free-air flow as a plain flow ("dm³/min"). That hides that the figure is air at the reference state (ANR). The unit conversion also refuses category 1022, so the flow has no quantity of its own. We want 1022 to be a free-air flow quantity. It should use the flow rate's units and numbering and convert exactly as the plain flow does. It should stay distinct from the plain flow, so the units read "m³/min(ANR)" and so on.

Today the kQuantities table jumps from {1021, kTime} to {1023, kAnrVolume}, so a request in category 1022 finds no table and is refused. The free-air volume already has its own table, kAnrVolume, but the free-air flow does not. I need 1022 to carry the same factors as the flow rate (kFlow, category 1001) under the same unit numbers. Tests will require a free-air value to convert to the same number, bit for bit, as the plain one between the same two units. Copying the factors into a new array would invite drift. So I make kAnrFlow a std::span<const Unit> over kFlow, which shares the storage. This works only if the Quantity entries take a span or something that converts from an array. That probably holds, but it needs a look.

The lookup is by category, so converting from 1022 to 1001 should still be refused, even though the factors match. Tests should also cover the unit factors from 0 to 6, one past the last unit, and a now-missing 1027. The shared tests' count for 1022 should be 7, and the header comment should list 1022. The labels should read "(ANR)" in the choked-flow messages and in the HTML and page reports. Those label changes live elsewhere and need checking.